Several lines in the syslog name helpers, and in other files across the project, no longer match the project's formatting style. The worst are statements that run past the line width the formatter allows. Bring them into line so the formatter check passes and later diffs show only real edits, with no change in behaviour.

Today SyslogFacilityNameOrNumber and SyslogSeverityNameOrNumber each put the whole statement on one line. The statement is the lookup's value_or with a Format("Unknown (%u)", ...) fallback that casts the number to unsigned. Both lines run past the width the formatter now enforces. The fix is to break each call after the opening parenthesis of value_or and put the Format argument on a continuation line. I will not restructure the logic, say into an explicit if on the optional. That would turn a layout pass into a behaviour review. The fallback text, the cast and the order of evaluation must stay exactly as they are.

The same reflow has to happen throughout the project. Long calls and conditionals get wrapped, stacked case labels go one per line, empty struct bodies get braces on their own lines, the requires clause is re-indented, and a trailing blank line at the end of a file is dropped. So the whole tree has to be run through the formatter at once, not touched by hand in places. Nothing here should alter the generated code. The check is that the project still builds unchanged and that a formatter dry run reports no remaining differences. Any existing tests of the "Unknown (%u)" fallback text should still pass as they are.